The sweep bench times only the sweep itself. It says nothing about what the sweep window costs each time a point comes in: the table row, the plot and the repaint. Today the window redraws the whole chart for every point. A long plan can hold up to 10,000 points, and there it could turn into the slow part without anyone noticing. I want the bench to also report the window's time per point, for a short plan and for a full one, so we can see that the cost stays flat as the sweep grows. The bench should still run headless, and this figure is for information only: it must not change the pass/fail result.

Right now the bench builds a QCoreApplication, drives the Instrument through serial and parallel sweeps, prints the timings, and exits with 1 when the target is missed. Nothing in it touches the GUI. On the window side, onPointChanged copies the point out of m_sweep, calls showPoint, and then calls m_chart->setPoints with the whole vector. That repaints the full chart for every point, so each point costs more as the sweep goes on. The fix is for the window to pass only the changed point to m_chart->updatePoint, so it gets appended. I want a number that shows this holds.

To measure that without a live Sweep, the window needs an entry point that does not depend on m_sweep. I'll split startSweep: the part that fills the table and chart from a vector becomes beginPoints(kind, points), and the per-point path becomes updatePoint(i, point), which onPointChanged now just calls. The bench can then feed synthetic points directly. A widget needs a QApplication, so main switches to one. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still choose a real platform.

The measurement runs the plan at 100 points and at 10,000, the most a plan holds. The frequencies are spaced 0.1 MHz apart. Each point is marked Measured and given a noise figure of 2 + sin(i·0.01), which stays inside the first axes. That way the test exercises the append path and not an axis rescale. I time only the last min(points, 100) updates, with processEvents after each one to stand in for the repaint that happens between real points. I also call processEvents once after beginPoints, so the initial layout is not counted. If the append path works, the 100-point and 10,000-point figures should be close. A large gap means something still redraws everything. The result is printed only and the return value stays `ok`, because timings on the offscreen platform are too noisy to gate on.

updatePoint has to ignore out-of-range indices the same way onPointChanged did. The existing behaviour of startSweep, such as resetting the progress bar, connecting the signals and updating the buttons, has to stay in place around beginPoints. Beyond the bench, a GUI test should check that after updatePoint, the table row and points() show the new values, and that onPointChanged still reaches them.